The main window is hard to use without a mouse. Moving through the connected-devices list with the arrow keys does not open the device under the cursor, and Enter or Space do not open the current one. The window's buttons and boxes also need keyboard mnemonics, each with its own letter. A device the user opens before the delayed start-up work runs must stay open afterwards. Subdirectory paths in the last-directory field should use forward slashes, like the rest of the Linux paths. The window tests should cover all of this.

The window test for backing up ticked folders checks that the last-directory field reads "Card\\DCIM\\100", with Windows separators. The run log now writes subdirectories as "Card/DCIM/100", and the field is filled from the same folder callback, so that expectation changes to forward slashes. Nothing in the test file checks keyboard use of the device list, mnemonics, or how the start-up task interacts with a device the user has already chosen.

For the keyboard test I use a fixture with two devices, Camera and Phone, after adding a file under Phone, and expect LoadDeviceList to return 2. Before each key I close the browser's device. That way a passing step shows the key itself opened a device, not that one was still open from the step before. Down, Down and Up walk to Camera, Phone and back to Camera. Return and Space must reopen Camera without moving. After each key the caption must match and Browser().Device() must be non-null. The first Down landing on Camera probably means no row is current after loading. Enter and Space do not change the current row, so a row-changed signal alone will not open anything. They need their own handling. The form probably needs a test hook that sends a key to the list, and one that reports the caption.

For mnemonics, the test asks the form for the texts of its buttons and labels, expects at least 10, and checks that each has an "&" and that the letter after it is unique, compared in lower case. That needs QSet in the test. A label's mnemonic is only useful with a buddy, so labels such as "Connected devices" need a buddy set on the widget they name. The rule for picking letters is a word's first letter if free, else any free letter, and texts that already carry an "&" keep theirs. This rule lives in the form, and the test only pins down uniqueness and presence.

The last test covers the delayed start-up work, which the test comment says runs a second after the window shows. It opens the window, loads the list, selects device 0, then runs the start task. The device must still be open and the caption must still be "Camera". So the start task must not reload the list in a way that closes the user's choice. Probably it should skip that work when a device is already open.